The header comment on the schema client's PropertyEach says the calls run "from the calling thread". Sending many calls now goes through a few event threads, with the callbacks made one at a time. Callers who trust the comment may misjudge which thread done and abandoned run on, so the comment must stop making that claim.

PropertyEach's comment describes jsonrpc::Client::callEach as running everything from the calling thread. That is no longer true. http::Client::sendEach, which callEach rests on, now makes many exchanges on a few event threads, and the jsonrpc comment says the callbacks run one at a time. The benchmark's option to run on one event thread, each.threads = 1, points the same way. PropertyEach is also moving onto the typed callEachFor path, which reads answers straight from the body text when it can and, like callEach, sends through callEachBody, so its threading stays what callEach gives.

I could restate the threading rules in this header, but that would repeat the jsonrpc comment and could drift from it again. Instead I drop the "from the calling thread" wording and keep "as jsonrpc::Client::callEach sends them", so the one place that describes the threading is the source of truth. Nothing else in this header changes. Any callers of PropertyEach that lean on the calling thread probably need a check, for example anything writing to state without a lock.